The measured-squaring test helper only works for plain full products: it always packs twice the operand's length and drops the top word returned by the inverse finish. The exact-size (modular, 2^(32n)+1) table shapes also need checking, with their rounding margin measured and their n-word result and top word compared. The helper should support that without breaking existing callers.

Today square_measured runs the transform, redoes the last radix-4 step and the weights in scalar code to record how far values land from integers, then calls kzp::FFT_finish_inverse and ignores its return value. It packs 2 * a.size() words with h32v2_pack. For a modular product of n words the result is n words plus a top word, so the fixed length is wrong, and the top word, which the finish step returns, is lost.

I'll add two trailing parameters: out_words, where 0 keeps the current length, and an optional u32_t* top that receives the finish step's return value. Because both have defaults, existing callers keep their behaviour unchanged. A test over every exact table row should then square the all-ones operand, which is -2 modulo 2^(32n)+1, expect 4 in n words with a top word of 0, and require the rounding distance to stay below 0.25. Random mul_n and sqr_n products should also be checked against GMP's modular result. That test probably lives in a separate file and needs <algorithm> for stable_sort.